When building an ArcadeGameLogic throws partway, for example while creating the states, world, screen hookup or HUD, gLogic is left pointing at an object that never finished and is already gone. A failed construction should leave gLogic as it was. Only a fully built controller should become the running one, so nothing later uses a dangling controller.

Today both constructors assign gLogic = this first, the full one before CreateStates, the World, the HitCounterLimit read, SetScreen and CreateHud. If any of those throws, the destructor never runs, so nothing clears gLogic and it dangles. Moving the assignment to the end of the body is not enough on its own. A derived class's constructor could still throw after ours finished, and I want gLogic cleared on every unwinding path without relying on each subclass. So I add a small member, m_Running, that records which controller it handed to gLogic. Its destructor runs whenever the members are torn down, including on partial construction. It clears gLogic only while gLogic still equals its held pointer, so it never wipes out another controller that has since taken over.

The full constructor calls Take as its last step, and the default constructor just uses Take. One thing needs a look: the code run during construction (CreateStates, SetScreen, CreateHud and whatever they call) may read gLogic. It now sees the previous value, possibly null, rather than this. Tests should check that a throwing construction leaves gLogic unchanged, that a successful one sets it, and that destroying a controller that is no longer gLogic leaves gLogic alone.